Cards can now have a back side, but undo and redo ignore it. Stepping back through history restores the front's objects, layout and background and leaves whatever back and hidden-side state happens to be current. That can make undo show or save the wrong side. Undo history should capture and bring back the card's sides together with everything else, so undoing a change keeps front and back consistent.

Right now TakeSnapshot builds a CardSnapshot from only the panel, the layout and the background path. Restore puts those three back and then re-baselines. The screen now holds a CardSides value through Sides() and SetSides(), and open, new, cancel and save all treat it as part of the document, so the undo history has to treat it that way as well. I'll copy m_screen.Sides() into a new sides member of each snapshot. In Restore I'll call SetSides, which also emits SidesChanged so the UI follows. CardSnapshot::Take shares unchanged data with the previous snapshot. To keep that sharing, when the hidden side's objects compare equal to the previous snapshot's, I'll reuse the previous copy rather than keep a second one.

There is also the case where the sides change outside an edit, for example when the other side is swapped onto the panel. That is not a user step, so I'll add Rebase. It stops the idle check, clears m_reported, discards the panel's pending action hint and re-takes the baseline against the old one. Tests should check that undo brings back the back side and the hidden side, and that a rebase records no undo step.